The first-run sheet does not keep a steady size when an import fails. The failure message wraps onto as many lines as it needs, so a long folder path makes the sheet grow, and hiding the message shrinks it again. The sheet should stay the same size through the form, a failed run and the progress counts. A failure should read as one line. When a long path will not fit, the path should give up its middle so the rest of the sentence stays readable, and the full message should still be available on hover. Ctrl+Q should also keep quitting from the sheet.

Today `OnboardingView` sets up its error label with word wrap on and a fixed width equal to the form's size hint, then hides it. When `runEnded` gets an error, it prints "Import failed with …" to stdout and puts the same text in the label. A long error, typically one that quotes the chosen folder, wraps onto several lines and makes the sheet taller. Because a hidden label gives up its room, the sheet also changes size between the form state and the failed state. The form already retains its size while hidden so the counts do not resize the sheet. The error line needs the same treatment.

My approach is to make the label a single line whose room is kept while it is hidden. I will drop word wrap and set `setRetainSizeWhenHidden(true)` on its size policy, just as the form does. The text then has to fit the label's width, and I will do that with a helper, `fitLine`, that takes the line, the folder, the font metrics and a width. It turns any newlines into spaces, returns the line unchanged if it fits, and otherwise looks for the folder inside the line. If the folder is there, it elides the middle of the folder alone, leaving the words before and after it intact. A plain middle elision of the whole line could cut away "Import failed" or the reason, and those are the parts a user actually needs to read.

The folder room starts as the width minus the widths of the text before and after it. Elided text plus its neighbours does not always measure exactly the same as the sum of their separate widths, so I loop: I measure the fitted result and take any overshoot off the room until it fits. If the room runs out at zero or below, or if the folder is empty or not present in the message, I fall back to eliding the middle of the whole line. The width I pass comes from the label's `contentsRect()`, which is meaningful even while the label is hidden, because its width is fixed.

To do this, `runEnded` has to know the folder. The import callback will capture `folder` and pass it along. The path that ends without a run will pass an empty string, which `fitLine` treats as having no folder to find. The label gets a translatable "Import failed: %1". The stdout line stays "Import failed with …" because other tooling may read it. When the shown text differs from the whole message, the tooltip holds the whole message, so nothing is lost. `startImport` clears the tooltip along with the text, so a stale message cannot hover over the next attempt.

Separately, the sheet's own Quit action is a bare `QAction` with `QKeySequence::Quit`. I will replace it with the shared `QuitAction` that the main window also uses, so that every window builds its quit key the same way. I still need to check that no window ends up claiming Ctrl+Q twice, because Qt does nothing for an ambiguous shortcut. With that change, the `QAction` and `QKeySequence` includes are no longer needed here.

Tests should check that the sheet keeps one size and stays centred across the form, a failed run with a short folder, a failed run with a very long folder path (elided, with the full text in the tooltip), and the counts. A broader test should press Ctrl+Q from the main window, the settings window and this sheet, and confirm that each window claims the key only once.